The tests that slow down or fail the whole-file page check do it by installing a general statement hook on Database. That hook matches the check by its SQL text, "PRAGMA quick_check". So the page check code depends on Database only to give tests this hook, and the tests break quietly if the statement's wording changes. We need a direct way for tests to act just before the page check runs.

Today runCheck, in both its counting-VFS form and its fallback form, calls Database::checkStatement(kCheck) before it opens its own connection. That is the only reason the file includes Database.h. The page-check test and the wizard's SlowPageCheck helper then install Database::setFaultCheck with a lambda. The lambda looks at each statement's text, acts only when the text starts with "PRAGMA quick_check", sleeps, and in some cases throws Error("disk I/O error"). This prefix match is fragile. It also runs for every statement the database issues, and it couples the page check to a hook it has no other use for. I plan to give PageCheck its own hook instead. It is a function-local static std::function<void()>, set through setBeforePageCheck and called by a small beforeCheck() at the same point in both runCheck variants. Then the include of Database.h can go.

A function-local static avoids any static-initialisation ordering problems. An empty function means no call is made. The hook runs on the check's worker thread, so a throw from it should still reach the caller as the check's failure, just as the old fault check's throw did. The test and the wizard support both need to include PageCheck.h and reset the hook with an empty function afterwards. The existing test should keep pinning down that progress is reported at least 3 times while the check is slowed, that the reported counts stay within the page total, and that a refused check produces the expected message.